Asking for a position exactly at the first or last Julian day the engine reports as supported can fail, even though that instant passes the range check. The range's Julian days are rounded from the segments' coverage in TDB seconds. The seconds computed back from an end can land a few microseconds outside that coverage. Every instant inside the advertised range should be evaluable, for every body, in single and batch calls.

Today EngineTime keeps only start_jd_ and end_jd_. tdb_seconds converts the caller's instant to TDB seconds past J2000, checks the TDB Julian day against that range, and returns the seconds exactly as computed. The range ends are the coverage seconds turned into Julian days and rounded. Converting them plainly back gives seconds slightly beyond the segments' real bounds, so the kernels probably reject an epoch the range check just accepted. The fix I want is for EngineTime to also hold the coverage in seconds that the days came from, passed into the constructor alongside them. After the range check passes, tdb_seconds clamps the result to that coverage. I'd rather not widen the range check or round the Julian days inward. The reported range and the out-of-range error, which gives the caller's day and scale Tdb, should keep their current meaning. Clamping only moves the epochs that fall microseconds outside. Every other epoch stays as computed.

Wherever EngineTime is constructed needs a look so it passes the two extra seconds values, and the header comment on tdb_seconds should say an in-range instant can come back at the coverage bound. A test should confirm that plain conversion of start_jd and end_jd lies outside the coverage. It should then check that tdb_seconds returns exactly the bound seconds at both ends, that an instant one step inside end_jd is unchanged, and that one step before start_jd is still OutOfRange.